The real-input analysis path in FftAnalyser only returns the frequency estimate. The spectrum it computes is left in the caller's work buffer in rectangular form. The complex-input path can already hand back its spectrum, in polar form when the analyser is configured that way. Real-input callers need the same: the full 2n-bin spectrum, polar when configured, or only its real parts. The frequency estimate should stay exactly what plain analysis gives.

Today Analyse windows the samples in place and transforms them into a 2n-bin work buffer. It computes magnitudes and returns Estimate(n), or -1 when the analyser is uninitialised, not set up for real input, or given fewer than 2n samples. The work buffer holds rectangular values whatever the polar setting. I will add two wrappers. AnalyseSpectrum calls Analyse, copies work into the caller's spectrum, and converts each value with ToPolar when polarSpectrum_ is set. AnalyseRealParts copies only the re field of each bin. Wrapping Analyse rather than duplicating the transform keeps the estimate identical. The caller still gets work filled exactly as before.

Edge case: on rejected input the outputs must not keep stale data. Both wrappers therefore clear their output first. I will move the rejection condition into a private AcceptsRealInput helper, so Analyse and the wrappers share one test and cannot drift apart. The header needs the declarations. Tests should cover the following. For a cosine on bin k, the magnitude is 32 at bin k and at its mirror 64−k, and a constant fills bin 0. The phase shows up in the polar form, with the opposite sign at the mirror. The rectangular configuration keeps the raw parts. The real parts match work[k].re and are never polar. The estimate equals what Analyse returns, and polar magnitudes match Magnitudes().